The demo service needs a certificate folder set in its options. Today an empty `certDir` is passed straight to certificate setup. That leaves tests that don't care where certificates live with two options: prepare and clean up a folder themselves, or risk files landing somewhere shared. An empty folder option should instead give each service its own private folder, and that folder should disappear when the service is destroyed. Existing callers that pass a folder must behave as before.

Right now `start()` calls `ensureCertificates(s.options.certDir)` whatever the value, so an empty `certDir` goes through unchanged. I probably need to check what `ensureCertificates` does with an empty path, but it is no useful default. I'll make a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and keep it in a new `ownCertDir` field in `State`. A fixed subfolder name would let parallel tests collide, and `mkdtemp` gives me uniqueness without extra work. `start()` throws if `mkdtemp` fails. I only create the folder when `ownCertDir` is still empty, so a second `start()` after `stop()` reuses the same folder. After that, `ensureCertificates` gets whichever folder applies.

Cleanup goes in the destructor, not `stop()`, because a restart still needs the files. The destructor calls `stop()` first so the server is finished before the folder goes. It uses the `std::error_code` overload of `remove_all`, since a destructor must not throw. A folder the caller supplies is never touched. The options header comment should describe the empty-folder behaviour. The test should start a service with default `Options`, check that the CA file exists and a TLS request succeeds, and then confirm that the CA file's parent folder is gone once the service leaves scope.